When both reports name the same character device, for example /dev/null given for the parent report and the child report, the check should treat that like stdin and stdout on one terminal. It should not refuse as if two reports shared one file or replace the device node, and it should leave no stray files behind.

For a device, the check already separates "report replaces an input" from plain sharing. The test EntradaYReporteEnUnMismoDispositivo makes archivoPadre, archivoHijo and reportePadres one device node, nulo, and expects success. It never covers the two reports naming that same node. The guard against two reports being one file probably compares file identity without first asking whether the target is a device. If so, two paths to one device would be rejected, or the replacing path would try to swap the node out. Writing to a device is not replacing a file, so I want that guard to skip devices, the same way the input/report check already does, rather than special-casing /dev/null by name.

The test runs Llama("1", "1") a second time with reporteHijos also set to nulo and expects 0. It still expects nulo to be "car 1,3", so the node must not be replaced by a regular file. It also checks the directory listing to be exactly dmsc1.txt, the three .db files and nulo, so no temporary or renamed files may remain. I also update the comment to name both cases.